When a new file is created modelled on an existing one, it should get that file's permission bits. If the file system keeps permissions but the bits cannot be set, the new file should not be left behind with the wrong access. It should be removed, creation should fail, and the reason should be reported.

Today `PosixFiles::createNew` promises the model's permission bits, plus owner and group as far as this process may set them. Its contract says nothing about what happens when setting the bits fails. Probably the file is then kept with whatever mode it was created with. A file that replaces an archive could end up more open or more closed than the one it stands in for, with nobody told. I want that case to remove the new file again, return null, and send a line to `explain` saying why. A warning alone is not enough, because the file would still be used.

Owner and group stay best effort, since a process often cannot give files away. File systems that keep no permissions at all, such as FAT or exFAT, must not fail here. I still need to check how the failure is told apart from "not supported". The `explain` comment in the constructor also has to mention this new kind of line. A test should force a permission failure and check three things: null is returned, no file remains at the path, and one explanation is given. A second test should check that a file system without permissions still creates the file.